Two problems with C++ coroutines exposed to Python. First, when a C++ task awaits another C++ task, which awaits another, and so on, a deep enough chain overflows the C stack and crashes the process. It should instead raise RecursionError, the way Python code hits its recursion limit. A coroutine refused at its very first step should end without its body ever running. Second, in `async with`, when the result of `__aexit__` raises during its truth test, that error is dropped or mishandled. It should replace the exception being handled, which becomes its context, as native `async with` does.

Right now `coro_step` drives one step of a frame, either sending `arg` or throwing `exc`, and nothing counts how deeply these steps nest. A C++ task awaiting a C++ task calls the inner task's step from inside its own step, both to start it and for every value passed up or sent down. So the C stack grows with the length of the await chain, and no limit stops it. I'll move the current body into `coro_step_impl` and make `coro_step` a thin wrapper around it, bracketed by `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Every nested step then counts against the host's recursion limit. Putting the guard in that one function covers send, throw and start through every caller, so I don't need checks scattered across the send/throw/iternext paths.

When `Py_EnterRecursiveCall` refuses, I return `PYGEN_ERROR` with `*out` nulled. If the frame exists and is neither started nor running, the body has never run, so I destroy the frame right there. A native coroutine that fails before its first instruction is finished in the same way. Because `destroy_frame` must not run with a Python error pending, I save the RecursionError with `PyErr_GetRaisedException` and restore it afterwards. A started or running frame stays alive: the refusal then behaves like a failed send, and the coroutine can still be closed or resumed later. The `lookup_attr` helper near the top is probably unused by now, so I'll drop it, but I still need to grep for callers first.

In `AsyncWith::exit`, the code checks `PyObject_IsTrue(suppress.ptr()) == 1`. A result of -1 is treated as "not suppressed", and the Python error is left pending while we carry on rethrowing the caught exception. I'll use a truth test that throws `py::error_already_set` on failure and catch that error. Then I clear `caught_` so the original exception is not rethrown, and set the original as the new error's context before rethrowing. I skip setting the context when the new error is the same object as `exc`, because that would create a self-cycle. Since `PyException_SetContext` steals its reference, I pass `exc.release()`.

Tests should build a long chain of C++ tasks awaiting each other and check that it raises RecursionError rather than crashing. They should also check that a coroutine refused at its first step never runs its body. For `async with`, an `__aexit__` that returns an object whose `__bool__` raises should propagate that error with the original exception as its `__context__`. A non-raising truthy result should still suppress.